The speech recorder for UI tests sits in the test-pictures helper. That ties a picture-and-click helper to the app fixture and the main context. The tests that check what the mascot says should get their recording from a dedicated place that is built from the app itself. That keeps the pictures helper limited to pictures and clicks.

Right now the pictures helper header declares SpeechRecorder, which takes an AppFixture. Its constructor reaches into fixture.app().context(), saves the existing startS, and replaces it with a lambda. The lambda appends each line to lines_ and then calls the saved speech. Because of this the helper forward-declares AppFixture and includes QStringList, and its source pulls in app/context.h and app_fixture.h. None of that has anything to do with making picture bytes or clicking list entries. The helper's opening comment even says it records speech line by line.

I am moving the recorder out to a separate speech_log.h as SpeechLog, which is constructed from the app (f.app()) instead of from the fixture. That way it depends only on what it actually hooks. The pictures helper loses the class, the AppFixture forward declaration, the QStringList include and the speech part of its comment, and its source swaps its includes for doubles.h. Every test that used SpeechRecorder has to include speech_log.h and construct SpeechLog said(f.app()). The existing lines() comparisons stay as they are, so those tests keep pinning the exact spoken lines, in order, while the program's own speech still runs.